In the import window's receipt log grid, a row whose receipt document has already been generated still lets the user edit the date, number, amount, currency and invoice it was made from. Those fields should be read-only for such rows. An edit attempt should explain why, so the log cannot drift from the document.

Right now the TfTalvera constructor sets up cxGrid1 over dsouLogIncasariDebCredDiversi. It only sets the model, the style sheet, an error tint on err_ins_zuv and a refresh action. Editability comes from each field's readOnly definition and nothing else, so a row that already has a Ch_INC document is as editable as any other. What should lock is a property of the row: it depends on whether that row's document exists. A column-level readOnly flag cannot express that. The model needs a per-row lock that applies only to the listed fields, and the reason for each row has to come from the data set. That way the grid can show the reason when someone tries to edit and doesn't just stay silent.

I'll ask the model to lock receipts::documentFields() for each row, with receipts::documentLockReason on dsLogIncasariDebCredDiversi giving the per-row reason. An empty reason leaves the row editable. Edge cases to keep working: a noted duplicate of R1 (partener 'Copie') stays editable, rows without documents stay editable, and R1's other fields such as order_id and cont_sintetic stay editable. The test should check the editable flags for each of these. It should also drive a double click, F2 and typing on R1's suma_incasata, and expect the same reason message once per attempt. No editor should open, setData should be refused, and the stored amount should not change.